A segmented download can stall for minutes at the end. When the other connections finish early and the last remaining rest is too small to split, they quit. The trickling connection is left alone with it. Idle connections should stay and take that rest over once it proves slow.

Today each worker in SegmentedFetch::Work asks m_plan.Take for work with kMinSteal and kSlowMs. It leaves the loop as soon as Take returns nothing. Take only splits a busy rest if that rest is large enough, and it only hands over the whole rest once its connection counts as slow. So when the others finish quickly, nothing is stealable at that moment and every idle worker exits. Later the owner becomes slow and the rest could be taken, but no worker is still asking.

I want the plan itself to answer whether a later Take might succeed. A new SegmentPlan::MayShareLater reports that a busy segment still has unclaimed bytes. The worker checks it under m_mutex in the same section as Take. If it returns true, the worker sleeps kLookAgain (200ms) through StopAwareSleep so a stop isn't delayed, then loops back. The failures counter is left untouched. The loop still stops first on m_fatal or a stop request. Once nothing busy has unclaimed bytes, workers exit as before. A test should serve a first range that trickles and everything else at once, and check that the download still finishes with a steal.